The stream callback currently reports the full buffer length as rendered but writes nothing into the buffer, so a running stream plays no tone no matter which waveform, frequency or gain is chosen. It should fill each call's buffer with interleaved 16-bit stereo samples from the selected waveform table at the current frequency, scaled by the output gain, and keep both channels' phase continuous across calls. The samples must match, bit for bit, what the existing per-frame phase-advance and table-read logic would give. The callback must stay cheap enough to run on the audio thread.

Right now RenderStream returns length and leaves the buffer untouched, so the sound library gets back whatever bytes the buffer already held. CurrentFrequency, OutputGain and WaveformSource exist but nothing on the audio path reads them. The DDFS header probably already supplies what I need: per-channel phase accumulators, a way to get a waveform's table, and the table modulus and maximum step that AdvancePhase works with. Before relying on them I still need to check exactly how AdvancePhase rounds a step and reduces the sum.

The simplest route is to call AdvancePhase and the read routines once per frame. I won't, because this runs on the audio thread and that repeats the same validation and rounding for every sample. The main thread writes the frequency and gain only while no stream exists, so they are fixed for the whole call. I can therefore compute the rounded step once, in RoundedStep, and decide once whether the gain is exactly 1. When it is, samples are copied straight from the table; otherwise each one goes through Scaled. The two accumulators are read into locals, advanced with integer arithmetic, and written back at the end, so the next call picks up where this one stopped. The waveform choice is read once per call as a plain integer, and nothing allocates or locks.

Matching AdvancePhase exactly is the tricky part. A step that is not greater than 1 or that exceeds MaxPhaseStep must leave the channel standing, which gives a step of 0. Writing the test as !(Step > 1.0L) also sends NaN to 0. An accepted step is rounded with llrintl. Since the accumulator and the step are each below the modulus, their sum is below twice the modulus, so one conditional subtraction does the reduction. The comparison is strictly greater-than, so a sum equal to the modulus is kept rather than wrapped. That looks odd, and I must confirm AdvancePhase really does the same. For the gain, the product is truncated toward zero and only its low 16 bits are kept. A product beyond the 64-bit range, or NaN, has no low bits to keep, so that sample is silent.

Other edge cases: a null WaveformSource or a null table returns length without writing anything. Frames is length / 4, so any trailing bytes when length is not a multiple of 4 are left untouched. The left and right outputs use oscillator channels 1 and 9. The right one is meant to start half a period ahead, but that offset has to be set wherever the accumulators are initialised, and that code still needs a look.

A test should fill a buffer through RenderStream and compare every frame against a reference built from AdvancePhase and the read routines, for several waveforms. It should cover gain exactly 1, a fractional gain, a negative gain and a huge gain, and steps of 0, 1, just above 1, at MaxPhaseStep and beyond it. It should check an accumulator sum landing exactly on the modulus, that the accumulators are written back correctly across consecutive calls, and that the callback always returns length.